The public SDK headers expose things that the ObjectARX API does not have. ZcDbText offers copyTextFrom to every subclass, including plugin classes. ZcDbAttributeFlags is a public namespace-scope type. In the command headers, ZcEdCommand has a public constructor and stored fields, and lookupCmd has a one-argument form. Plugins can come to rely on these host-only extras. The public surface should match the real API, while attribute and command behaviour stays the same.

Today copyTextFrom sits in ZcDbText's protected section, so any class derived from ZcDbText can call it, a plugin's own subclass included. ZcDbAttributeFlags is a plain struct at namespace scope that both ZcDbAttributeDefinition and ZcDbAttribute use for their invisible, constant, verifiable and preset flags. Neither is part of the API plugins are written against. They only exist because the host needs them. The only caller that needs copyTextFrom is probably ZcDbAttribute, when setAttributeFromBlock copies the definition's text. So I make copyTextFrom private and grant ZcDbAttribute friendship.

For the flags I considered keeping one shared struct. It would still have to be visible at namespace scope, or live in some detail namespace that plugins can still name. Instead I give each class its own private nested struct with the same four members and defaults. The duplication is four bools, and nothing outside the classes can refer to the type any more.

The accessors such as setPreset keep writing m_flags, so their behaviour is unchanged. I still need to check whether ZcDbAttributeDefinition or any other subclass calls copyTextFrom, since it loses access once the function is private. I also need to check whether anything in the source file or elsewhere names ZcDbAttributeFlags. The command header gets the same treatment. ZcEdCommand becomes an abstract interface with a real class behind it, and lookupCmd takes the global flag as ObjectARX does, so callers of the old form need updating. Tests should pin down that an attribute made with setAttributeFromBlock still carries the definition's text, tag and all four flags. They should also check that command lookup by global and by local name still finds the registered command.